Form6 reaches into the fast-reading window directly: it includes Form5's header and calls form5()->show() when its Label3 is clicked and when it unloads. Windows should only ask the application frame for another window, so that each one stays ignorant of the others' classes and controls and can change without breaking them.

Today Form6 includes reading/form5.h only so it can call app().form5()->show() in two places. Label3_Click stops Timer1, closes this window and then shows Form5. Form_Unload stops Timer1 and then shows Form5. That dependency exists only because the frame hands out the raw window. Form1 does the same with Form5 and with the game window's Combo1. The frame is gaining a set of requests for what one window needs from another. For fast reading that request is showFastReading(), which creates Form5 if it is missing, the same as form5() did.

So in Form6 I replace both calls with app().showFastReading() and drop the form5.h include. Behaviour should not change. Timer1 is still disabled first. In Label3_Click, closeWindow(this) still runs before the show. A test should check that both the Label3 click and an ordinary close of Form6 still bring up the fast-reading window, creating it if needed. Other windows that reach into Form5 or Form6 directly probably need the same treatment, and that still needs a look.